With output clipping turned on, the compressor's per-sample render loop clips the left and right samples one at a time with the scalar soft clipper. That clipper branches on each sample's sign and on whether it lies above the knee. Audio changes sign and level all the time, so these branches are often mispredicted, and the clipping stage costs more than it should in a hot loop. Clipping should get cheaper. The output must stay identical, bit for bit, to what the scalar clipper gives today for every knee and every input, including signed zeros, infinities and NaN.

Today `clipOutput(knee, x)` works out `headroom = 1 - knee`. If `headroom > 0` is false it returns ±knee. Otherwise it passes x through below the knee, or it bends the sample with `softCurve` on `(x - knee) / headroom` or `(-x - knee) / headroom`, depending on `x >= 0`. In `CompressorEffect::renderWith`, each frame calls it once for left and once for right when `clipOnOff` is on. The knee is fixed for the call, so the headroom test predicts well. The per-sample tests on sign, on magnitude against the knee, and inside `softCurve` on the limit do not.

My plan is a stereo form, `clipOutputPair`, that puts left and right into two SSE2 lanes. It computes every branch of the scalar form and picks the results with compare masks: the sign mask for positive versus negative, the magnitude-against-knee mask for pass-through, and the `kSoftCurveLimit` masks for saturating to ±1. Handling the pair fits the existing per-frame loop, which also has the listen-band and replace logic. Vectorising across frames would mean restructuring that loop into a separate pass. The knee-only case with headroom not above zero keeps its branch and simply calls the scalar function for both channels.

Bit-exactness depends on doing the same IEEE operations in the same order as the scalar code. That means a real `_mm_div_ps`, not a reciprocal estimate. Negation is a sign-bit xor, and the cubic is `y * (1 - factor * y * y)` with the same grouping. I still need to check `softCurve` itself to confirm its exact operation order and its comparisons against the limit. The edge cases are these. -0.0 compares as `>= 0`, just as in the scalar test. NaN fails every compare, so it takes the negative-bend path, which is what the scalar `x >= 0` test does. An infinite y is caught by the limit select before the infinite curve value is used. A negative knee makes the magnitude test fail even at zero. The intrinsics need `<emmintrin.h>`. The project probably targets x86, but non-x86 builds still need a look.

At the call site the two scalar calls become a single pair call. The test should feed the pair and the scalar function the same inputs and compare raw bits. It should cover knees of 0, inside (0,1), 1, above 1 and negative, and inputs of ±0, ±large values, ±inf, ±NaN and a dense sweep. Left and right should be paired in opposite orders so the two lanes get different values.